At start-up the program reloads the last picture before the main window appears, and it waits for it. If that file is a metafile whose decoder hangs, or sits on a dead network mount where even checking that it exists can take minutes, the window stays invisible until the decoder's time limit runs out. The start-up reload should hold nothing up. The window shows and works at once, the pointer shows that the program is busy, and Escape, opening another picture or closing the window ends the load cleanly. A file that exists but cannot be read should be reported once and forgotten, not silently dropped.

Today StartUpSequence::LoadPicture reads FileName from the store and checks it with IsOrdinaryFile, which asks QFileInfo whether the file exists, is regular and is not hidden. It then calls services_.loadPicture synchronously. That runs the decoder in a local event loop, and the run is bounded only by a time limit that defaults to 40 seconds. All of this happens before the window is shown. A stuck decoder therefore keeps the window away for the whole limit. The QFileInfo check alone can block for minutes on an unreachable mount. Any failure is also swallowed: start-up deliberately reports nothing, so a corrupt file is silently dropped and never reported.

The fix is to move the reload out of the start-up sequence and let it run once the window is up. The rest of LoadPicture stays synchronous: it sets state_.FileName and the caption of Command3 ("Подготовка") right away, so the window looks as it would with the picture loaded. It then hands the path to PictureCommands::Reload, which drives the decoding in the background through a load job (PictureLoadJob). I keep only a hidden-name check on the start-up path. It becomes IsHiddenName, which looks at the name alone and never touches the file system. Anything that asks the disk has to happen in the reload, away from the window. The decoder plumbing leaves the picture area: the escape watch, the busy pointer delay and the run itself go into their own pieces (DecoderRun, LoadWatch). That lets a load that has not finished be ended from outside instead of only by a local loop.

Each way the reload can end needs a defined outcome. A file that is gone or is not a regular file is dropped without a word, and both FileName and the stored name become empty. A file that exists but cannot be read is reported and dropped the same way, so the next start does not meet it again. Escape reports the abandonment and empties FileName, but it keeps the stored name so the next start tries again. Opening another picture takes over silently. Destroying the window abandons the reload, and the decoder process group with it.

A FIFO is a new edge case. It used to be filtered out by QFileInfo. Now the check is deferred, and opening a FIFO for reading can block, so the background side must reject it as not a regular file without ever blocking. Hidden names must still never reach the reload, which is why FileName stays empty for them even before loading. The store key must be closed before any waiting starts.

The existing table-driven test changes shape. Right after Create it checks FileName, the Command3 caption and the closed key. It then waits for IsLoadingPicture to turn false, within 15000 ms, and only then checks the outcome. There is a new FIFO row, and "broken" now expects exactly one error.

A second test replaces the decoder with a fake helper. The helper writes its pid to a file and sleeps for a stub WMF, and it passes everything else to the real decoder. With the window exposed, the test checks for the Qt::BusyCursor override, then opens "Дополнительно..." meanwhile to prove the window still responds. It then ends the load three ways. For Escape, it expects one message containing "прервано", an empty FileName and an unchanged stored name. For another picture, it expects no errors and the new picture shown. For closing the window, it expects the decoder process to be gone, checked with kill(pid, 0). For Escape and for another picture, the override cursor must be cleared.